The program label in the host-update dialog is coloured with TextEditor colour IDs. The Label does not read these, so its editing-state colours are not what was intended. The label should use its own editing-state colour IDs so the intended black text on a transparent background applies if it is ever edited.

In the UpdHostCont constructor, programLabel gets a normal text colour from juce::Label::textColourId. It then gets two more colours keyed by juce::TextEditor::textColourId and juce::TextEditor::backgroundColourId. Those IDs belong to TextEditor. Setting them on a Label only stores unused properties, as far as I know, so the intended black editing text and transparent editing background probably never take effect. This looks like a leftover from older generated code, where the editor colour IDs were applied to the label itself.

The fix is to use the Label's own equivalents, textWhenEditingColourId and backgroundWhenEditingColourId, with the same colour values. The label is created non-editable, so nothing visible changes today. The point is correctness and getting ready for newer JUCE, where these mismatches may matter more. Other places in the project that use the same pattern need a look. A test could check that programLabel's findColour for the editing IDs returns black and transparent.